The form tests for the configuration windows (the trade-rate window, the ship catalogue window, production times, ship prices) are laid out by hand and do not match the project's formatter: initializer lists share a line with the constructor, one-line if/else bodies, structs packed onto one line, several table entries per line, two spaces before trailing comments. Running the formatter over them therefore produces churn, and a format check would flag them. I want these test files in the formatter's output as-is, so later edits show only real changes. What the tests check must not change.

The file holds the tests for `FrmConfig3`. Several spots are written in a compact hand style. The fixture constructor keeps its `: t(std::move(regional))` initializer on the same line as the signature, and so does `FrmConfig3EnglishTest`. The `type` helper has one-line `if`/`else` bodies. The `Caption` and `Case` structs are declared on one line each. The labels table packs two entries per line, aligned with extra spaces. The typed-cases table puts at least two spaces before its `//` comments, aligning them in a column. None of this is wrong for the compiler, but it is not what the formatter produces, so each format run rewrites it.

The cause is plain drift. These tests were written before the formatting rules were applied to them, or apart from those rules. The sibling tests for `FrmConfig2`, `FrmProdZeit` and the ship-price form show the same patterns. So the fix is to run the formatter over the whole group of form tests together, not to hand-edit one file. A hand edit would only match the style by luck and would drift again.

I would rather accept the formatter's output as it comes than fight it with `clang-format off` regions or tweaks to the style file. The aligned two-per-row tables were a little easier to scan. But keeping them means either guarding them or loosening the rules for everyone, and neither pays for itself in test code. The rules now put constructor initializers on their own line, put if/else bodies on separate lines, and expand struct members one per line. They also use a single space before trailing comments. All of this is applied uniformly.

One subtlety is how braced tables come out. Where a list ends with a trailing comma, as the labels and typed cases here do, the formatter breaks it into one entry per line. In the production-times test the labels list has no trailing comma, and there the entries get joined onto a single very long line. The same joining happens to a ship-price entry that was wrapped before. That probably means there is no column limit in the style. I am leaving those results as the tool makes them rather than adding commas by hand. The tables in this file already end with commas, so they expand cleanly.

Every change has to be whitespace and line breaks only. No caption text, coordinate, record index, resource index or typed string may move or change. The comments on the typed cases stay word for word; only the gap before them shrinks. The same holds for the other test files in the set. In one of them a stray blank line after the gtest include also disappears.

There is no new behaviour to test. What matters is that the existing suites still compile and still assert the same things. For this file that means the captions, positions and tab order, the English file round trip, and the regional saving of typed texts. A second formatter pass over these files should then leave them untouched, which is the real check that the task is done.